When the serial port or a TCP connection throws away stray bytes before a request, or while settling after a bad exchange, those bytes disappear without a trace. The traffic monitor should show them as late bytes, so that someone debugging a slow or noisy device can see what actually came over the wire.

Today SerialPort::Purge calls tcflush with TCIOFLUSH, which drops whatever is waiting without reading it. SerialPort::Settle does read into a scratch buffer until the line goes quiet, or its deadline runs out, but it keeps nothing. The fix is to capture those bytes. In Purge I first read in a loop until read returns nothing or lost_ is set, and add each chunk to a per-port DiscardedBytes buffer. I keep the tcflush afterwards so the output side is still flushed. In Settle I clear the buffer at the start and add every positive read. SettledBytes() exposes the view, and TcpConnection gets the same treatment.

DiscardedBytes keeps only the first frame's worth (kTrafficFrameBytes), so a noisy line can't grow it without bound. It is touched only on the worker's thread, so it needs no atomics. Each purge and each settle clears it first, so stale bytes never carry over to a later exchange. A test should check that the late bytes show up in the tap after the request and the judged answer, and that they are cut off at the frame limit.